The new-version notice and the About box each carry their own copy of the code that lets you drag a borderless window with any mouse button except the right one. Consolidate this so both windows share one behaviour and cannot drift apart when either is changed.

TNewVer tracks a public bool `dragging` and an `FLastCursor` point. On press it ignores the right button, and otherwise it records the global cursor position. On move, while dragging, it shifts the window by the cursor delta, and release clears the flag. TAboutBox does the same with `FDragging` and `FDragFrom`, computing `pos() + p - FDragFrom`, which comes to the same sum. I pull this into one small helper class in the shared window-parts header. It offers Press, Move(window, event), Release and Active, and it keeps the right-button exclusion and the incremental delta exactly as they are.

I could have used a common base widget, but these are different widget kinds (one is a QDialog), so a member object is simpler. TNewVer's header needs the include. The public `dragging` field becomes a `Dragging()` accessor, like TAboutBox already has. The notice test that checked `notice->dragging` has to switch to `Dragging()`. It still needs to pin down a few things: the right button doesn't move the window, other buttons do by the exact delta, and a move after release leaves the position alone.